Serializing a server for the backends configuration API spends avoidable work on every call. Each member name goes through the general JSON string escaper even though the names are fixed ASCII literals. Integer fields are turned into temporary strings. The output buffer grows piece by piece. marshalServer runs for every server on each sync, so this overhead adds up on large backends. I want it cheaper while the output stays byte-for-byte the same: same member order, the same rules for leaving out empty or absent fields, the same escaping of values and metadata.

Right now marshalServer starts `out` as "{" and lets it grow as members are written. The `member` helper adds a comma whenever the buffer holds more than the opening brace, then sends the key through lb::appendJSONString and adds a colon. `number` writes the value with std::to_string, which builds a throwaway string on every call. The keys ("backup", "check", "fall", "inter", "rise", "send-proxy", "address", "id", "metadata", "name", "port") are constant ASCII with nothing that needs escaping, so running them through the escaper does no useful work. I'll pass each one already quoted, as a raw string literal, and append it directly. I'll note in the comment that the names are written unescaped, so a later key that needs escaping doesn't slip through unnoticed.

For the numbers I'll use std::to_chars into a stack buffer of 24 chars, which fits any int64_t including the minus sign, and append from the start of the buffer up to the returned ptr. This needs <charconv>. For the buffer I'll reserve a fixed 160 plus the sizes of address and name. That covers the fixed keys and typical short values without estimating exactly; metadata or long flag values may still cause a reallocation, which is fine. The comma logic still depends on `out.size() > 1` after the '{' is pushed, so it behaves as before. The metadata block keeps escaping its keys and values, because those come from callers, and values in `text` still go through appendJSONString.

A test should pin the exact output: a server with every field set, including a negative number and the int64 extremes; a minimal server with only address and name; and metadata or values that contain quotes or control characters. Any existing golden-output tests should pass unchanged.